The recorder and oscilloscope settings dialogs have two problems. Every channel group labels its fields "&Empfindlichkeit:" and "&Offset:", so with three channels the same access key turns up several times, and Alt+E or Alt+O cannot reach a particular channel. No edit shows its unit, so a user cannot tell whether a value means seconds per division or grid units. The oscilloscope also borrows the recorder's "Zeitablenkung" wording when it should speak of "Zeitbasis". Each channel's labels should get an access key of their own, each edit should show its unit right after it, and the oscilloscope should use its own texts.

TChannelsDialog builds both dialogs. It puts the time field in a group titled "Zeitablenkung" under the label "&Zeitablenkung:". Then, for each channel, it adds a "Kanal k" group with the same "&Empfindlichkeit:" and "&Offset:" rows. The field is handed straight to Row, so nothing follows it. The recorder and the scope get identical wording because the constructor has no way to receive different texts.

I'll pass the constructor a small set of texts: the time group title, the time label, and the time, sensitivity and offset units. There will be one constant set for the recorder and one for the scope, with "Zeitbasis", "&t =", "pro Rastereinheit" and "Rastereinheiten". That keeps one dialog class rather than two copies. For the access keys I'll give each channel its own label from a fixed table, indexed 1 to 3, with the ampersand moved to a later letter each time: E/m/p for sensitivity and O/f/s for offset. Since that table ends at three, the channel loop also has to stop at three, or a fourth channel would read past the end. For the units, a helper modelled on the existing WithUpDown puts the field into a cell with a unit label after it and makes the field the cell's focus proxy. The form row's buddy is then the cell, and the access key still lands in the edit. TRecorderDialog and TScopeDialog have to pass their text set, and the scope's call still needs a look.

The test should create both dialogs and find each label by its exact text. It should check that the label's buddy, or that buddy's focus proxy, is the expected edit (tDivEdit, DivEdit[k], OffEdit[k]), and that the cell holds exactly one QLabel with the expected unit. The recorder cases should cover all three channels, to prove the keys differ. The scope needs at least the "&t =" row, one sensitivity row and one offset row. Last, the scope's group titles should include "Zeitbasis".